Two problems with audio track switching. First, choosing an audio track while the video is paused and then seeking freezes playback. Second, a track choice made for one load of a file can still land after the same file has been opened again, because the choice only remembers which file it was for. I want a track picked while paused (or while playback is about to start) to take effect once playback runs again, without the freeze. I want a choice that belongs to an earlier load to be dropped, even when it is the same file. Both matter because users switch tracks while paused and often reopen files.

Today the player model stores `uri_`, the URI last set on the engine, and `media_known_`, whether the engine has reported media since then. A `SwitchAudioTrack` carries an optional URI. The switch is dropped if that URI differs from `uri_` or the media is not yet known. Otherwise it goes straight to the engine, whatever the playback state. That check cannot tell two loads of the same file apart. Once the second load's media is reported, a delayed switch chosen from the first load's menu still matches and gets applied. Applying the switch right away is also wrong while paused: playbin freezes when the track of a paused pipeline is switched and a seek follows.

I'll number loads with a `LoadId` that keeps counting across engine rebuilds. `MediaInfoUpdated` carries the id of the load it describes. The switch message carries a load instead of a URI, and the app's audio-track menu remembers the load rather than the URI. A plain "media known" flag is not enough, so the model keeps the reported `media_info_` for the current `load_`. Comparing URIs more carefully would never separate a reload of the same file, so the counter is the clean key. For the freeze, the model tracks whether pause or stop was asked last. If so, or while playback is not yet running, it holds the chosen track as pending and applies it when playback runs again. While playing, the switch is applied at once. The apply path goes into one helper that both cases use.

On edge cases: `reload_engine` must drop the cached media info and any pending track, because the new engine knows nothing of the old media. Load numbers must not restart there, or an old load id could match again. A new `UpdateUri` should probably clear the pending track too. Tests should cover these: a switch for an older load of the same URI is dropped; a switch while paused is not sent until play; and a reload does not replay a pending track.